The app can ask the user for a file to open, but it cannot ask where to save one. Features that write files, such as exporting a printed report, have no common way to do this. They need a save dialog that takes the same title, starting folder and filter text as the open dialog. It should propose a file name, add the expected extension when the user leaves it out, and ask before replacing an existing file. Scripted tests must be able to answer it without a real window, as they already can for opening.

Today ChooseFileToOpen does two jobs. If a test has installed a fileChooser through prompt::SetFileChooser, it returns that chooser's answer. If not, it converts the filter from "Description (*.a;*.b)|*.a;*.b" into the Qt form "Description (*.a *.b)". It walks the '|'-separated parts two at a time, turns semicolons into spaces, and cuts the description at its first '('. It then builds a QFileDialog in ExistingFile and AcceptOpen mode. A cancel or an empty selection gives an empty string. There is no save counterpart, so any code that wants to write a file would have to build its own QFileDialog and rewrite that filter conversion.

I'll move the filter conversion into a helper in the anonymous namespace, DialogFilters, and have both dialogs call it. Copying the loop into a second function would let the open and save filters drift apart. The new save function has the same shape as the open one. It first defers to its own hook, saveFileChooser, set through prompt::SetSaveFileChooser. Otherwise it runs a QFileDialog with AnyFile and AcceptSave and sets the default suffix from choice.defaultSuffix. I considered reusing the open hook with a mode flag. I chose a separate hook because a test that answers both an open and a save prompt should be able to answer each one on its own terms. Both setter signatures take the same FileChooser type, so nothing new is needed there.

The header states that choice.folder may name the proposed file. Passing it as the dialog's directory argument should let Qt preselect that name. The promise to ask before replacing a file rests on Qt's save mode confirming overwrite unless told not to. I don't set that option, so the Qt default has to hold. I still need to check that FileChoice carries a defaultSuffix field. An empty suffix should simply add nothing. The helper's loop stops while i + 1 < parts.size(), so an odd trailing part is dropped, the same as before. A cancel or an empty selection still returns an empty string, matching the open dialog.

A test should install a save chooser and check that it receives the FileChoice unchanged and that its answer is returned. It should also confirm that installing it does not affect the open chooser, and the other way round. Pinning the filter conversion is worth doing too, since both dialogs now rely on it. That covers a description with a parenthesised list, multiple pairs, and a dangling part. Callers such as the report windows will then use this save function, probably for export.